A TIFF's page count comes from walking its chain of image directories. A crafted file can hold hundreds of thousands of tiny empty directories, or a chain that links back on itself. Either one keeps a reader walking long after any sane page count. Such files should be refused without the chain being walked, and the finding should say why: too many directories, or a loop and after how many. A file exactly at the allowed count must still get the usual multi-frame verdict. This behaviour needs pinning by a test that runs under the same memory cap as the other hostile files.

The hostile-input test already runs each crafted file through `findings` inside `run_bounded`, a child process with a capped address space. It parses the output with `parse_findings` and checks the `accepted`, `issue`, `inspect` and `display` lines. The crafted files come from `hostile_files()`, which covers oversized JPEGs and PDFs. It has nothing that stresses how a TIFF's directories are counted. The counting follows each directory's next-offset link. An empty directory costs only its entry count and its link. So a file of a few megabytes can claim an enormous chain, and a link that points backwards never ends at all.

I want the refusal to happen before libtiff walks the chain. It should be bounded by `MAX_TIFF_DIRECTORIES` from `core/imaging/limits.h`, and a loop should be reported by name. The test expects two texts after "Cannot decode image: ". One is "TIFF holds more than N image directories (pages); not read". The other is "TIFF directory chain loops back to an earlier directory after 3 directories; not read". The counting code must produce exactly those wordings. I still need to check that path in the decoder side.

For the inputs, a fixed entry in `hostile_files()` is the wrong fit, because I need several shapes: at the limit, one over, far over, and looping. So I am adding a generator, `tiff_directory_chain(directories, loop_to, full)`, in the test support code. It writes a little-endian TIFF whose directories are each a 1 x 1 grey picture sharing one pixel at offset 8. After `full` directories it switches to empty ones, so a 400,000-directory file stays small. The links are patched in afterwards, and the last one points to `starts[loop_to]` when a loop is asked for.

A generator is only as trustworthy as its output, so the test uses `/usr/bin/tiffinfo` through `run_program` as an independent witness. For each case that isn't too large, it counts "TIFF Directory at" in stdout and checks that "IFD looping" appears in stderr exactly when the case loops. The test expects tiffinfo to exit with status 0 in each such case. The 400,000 case skips tiffinfo (marked -1), since asking it to print that many directories is pointless. Only the refusal matters there.

The edge cases are the boundary and the loop. At exactly `LIMIT` directories the file must not be refused for size. It should fall through to the existing "Multi-frame TIFF is not accepted" issue, and `refused_unwalked` is false for it. At `LIMIT + 1` the count refusal must appear. The loop case links the third directory back to the first, so the message has to report three directories. All four cases must end with `accepted` equal to "0" within the memory cap.

The test pins down that `run_bounded` completes and that the issue list contains the expected text. For the refused cases, `inspect` and `display` must each hold exactly one line containing the refusal text with its "Cannot decode image: " prefix stripped. The test file also needs `fmt/format.h` to build the message from `MAX_TIFF_DIRECTORIES`, plus the limits and run_program headers.